The VsKeys tests in this parser test file are long runs of near-identical EXPECT_EQ lines, one per input text. When one of them fails, the output does not say which input caused it. The grouping is also awkward: check codes sit with local binds, and RANGE and EXTRAPORTS are split into two separate tests. I want the persist, port-list and local-bind cases to be table-driven, with each failure reporting the input text. Check codes should be grouped with the port lists. All current expectations must stay exactly as they are.

Right now the VsKeys tests call only_vs(*one_vs(...)) once per case and compare a single field. PersistAndNameSpecialValues has three persist checks. RangeCountsFromThePortReadSoFar and ExtraPortListsReplaceEarlierOnes each compare extraports against V(...). CheckCodesAndLocalBinds mixes two checkcodes cases with five nlocalbinds cases, one of which uses a built-up string of 300 addresses. Nothing is wrong with what they assert. The trouble is that a failing EXPECT_EQ shows only the two values, not the config text that produced them. You have to go by line numbers to work out which input broke.

My plan is to turn each run of same-shaped checks into a small table of input and expected value. Each table gets a range-for loop that streams the input into the failure message with << text. The persist cases fit an initializer list of std::pair{const char*, const char*}, destructured with structured bindings. I deliberately keep the NAME check as a single line beside it, since it tests a different field.

For ports, I merge the RANGE and EXTRAPORTS tests into one table of std::pair<const char*, V>. Both compare the same field, and the semantics are related: RANGE counts from the port read so far, and a later list replaces an earlier one. A short comment keeps that explanation now that the old test names that carried it are gone. The "1000-2000" case asserts a size, not a vector, so it stays outside the table. The two CHKCODES checks also compare a V, but against a different field. I move them into this test, renamed PortListsAndCheckCodes, rather than writing a second loop for two lines. That leaves LocalBinds as a test about one thing.

Local binds get a table of std::pair<std::string, int>. The element type has to be std::string, not const char*, because the 300-address entry is built at runtime as many + "\n". So `many` must be constructed before the table. This also relies on one_vs accepting the text in both forms. The old code already passed both a literal and a std::string to it, so that should hold, though the exact signature is worth a glance. The persist loop binds by value (auto [text, want]), which is fine for pointers. The other two loops bind by const reference to avoid copying vectors and strings.

A few edge cases need care. An empty braced V in the table has to mean an empty vector, the same as the old V(). The expected persist value "" must still compare equal to persist.str() as a string, not as a pointer. EXPECT_EQ with a const char* on one side and a std::string on the other should compare content, as the old calls did. The 2147483647 RANGE case checks that overflow produces no extra ports. The 256 cap on local binds, and the tab-separated and ":80" cases giving zero, must all keep their current expected values.

Nothing outside this file should need to change. The tests should pin down the same behaviour as before, now with the offending input named in every failure message.